This test file includes editor headers and the widget test helper by bare filename, so it only builds when those directories are on the include path. Each include should name its full project location, so the test builds without that path setup and readers can see which module each header belongs to.

The test pulls in indenter.h, syntaxhighlighter.h, textdocument.h, textformats.h, textview.h, textviewedit.h, textviewmargin.h and widgettest.h by bare name. That works only if the build adds the editor source directory and the shell testing directory to this target's include paths. It hides which module each header comes from, and two modules with a header of the same name could clash. I am rewriting each include to a path from the project root: the editor headers under morrow/editor/ and the test helper under morrow/shell/testing/. The Qt includes such as QContextMenuEvent and QMenu stay as they are.

I prefer fixing the include text over adding more include directories to the test target. Adding directories would keep the bare names working but leaves the module structure unclear. The headers probably need to live at those paths, or be reachable through a root include directory. The build files probably need a look, either to expose the project root or to drop the old per-directory paths. Other files likely move to the same style too. There is no behaviour to test here; the check is that this test still compiles and runs.